The French display names of feats are read in two separate places, the feat picker and the skills-and-feats grid. Each place checks whether the rules database has a NomAffiche column and then reads it row by row. Skill names are read the same ad hoc way when the skill list is loaded. Meanwhile, other tables already get their labels from the shared display-name helpers, which keep one cached copy per rules database. Feats should get their labels the same way as the other tables, through a shared reader. Skills should reuse the existing shared reader. Together this keeps the behaviour consistent and avoids reading the same data again and again.

Right now `libelles` keeps its own cache: a static map from the joined table names to a small `Copie` struct. That struct holds the database pointer, its `Marque` and the shared `Libelles`. On each call it compares the pointer and the mark, and rebuilds the whole set when either differs. The table-progressions and spells code already moves to `records::Retenue`, which holds one copy per rules database and hands out a shared pointer. This file still repeats the same pointer-and-mark bookkeeping by hand. So I'll drop `Copie` and keep a map of `Retenue<ui::Libelles>` keyed by the same name string. The builder lambda then only has to fill a plain `Libelles` and return it by value, and `pour` decides when to rebuild. I am assuming `Retenue::pour` returns something that converts to `LibellesPartages`, since the other callers use it as a `shared_ptr`. That needs confirming in its header.

The missing piece is feats. I'll add `LibellesDons`, reading the `Dons` table keyed on `Nom`. The feat picker and `frmDonsComp::rangsCompetences` can then ask for labels by name instead of testing `fieldExists` themselves. `lisCompetences` can switch to `LibellesCompetences`. `avecNoms` still skips a table without the column, so an older or test rules database produces an empty set. In that case `libelle(nom)` yields nothing, and every caller falls back to an empty string, which matches the old behaviour.

There is one subtle difference. The old code read NomAffiche straight from the current row, while the shared reader only keeps rows where NomAffiche is not null and looks them up by the key column. A null name should still come back as an empty string, but a name whose case differs from the key may behave differently. The lookup rules of `ui::Libelles` need a look.

Tests should pin down three things. First, the labels are rebuilt when the rules database is reopened or written, so its mark changes. Second, a database without the column gives empty labels. Third, the feat and skill lists show the same French names as before.